Several test and benchmark files each define their own small helper that sets a parameter from a plain value, named set, setPlain or setIndex. The copies are identical and drift in naming. We want one shared, plain-value setter used everywhere, so that tests read alike and any fix to how tests drive parameters lands in one place.

In the transient shaper test, a local set() converts a plain value to the 0..1 range with convertTo0to1 and calls setValueNotifyingHost. The compressor test and the effect benchmark have the same function under the same name. Another benchmark calls it setPlain, and the state tests add a setIndex for choice parameters. I am moving this into a shared testing header exposing vamba::test::setParameter, and each file pulls it in with a using-declaration. I am keeping setBool local in the state tests because a bool takes true or false, not a plain float. For choice parameters, callers now pass the index as a float, for example 0.0f. That probably means setParameter has to accept ChoiceParameter as well as FloatParameter, perhaps through overloads or a template, which I still need to check.

In this file, the helper is used in one place: ResetFreezesTheSmoothersSoANewKnobGlides, which sets trans to 1.0 after reset. No new test is needed here. The existing test should still pass, which shows the shared setter converts values the same way the old one did. Other files that define their own copies need a sweep too.